Several source files, including the Linux implementation of the Win32 timer calls (waitable timers, WaitForSingleObject, CloseHandle, timeBeginPeriod), do not match the project's formatter settings. Many lines run past the column limit, and a few short constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in whitespace noise. The code should be formatter-clean across sources and tests, with no change in behaviour, so later diffs only show real changes.

Right now the timer file contains lines that were written for a wider column limit than the formatter now enforces. Examples include the return in `tick_nanos` that takes the minimum of `kDefaultTickNanos` and the first requested period in nanoseconds, the one-line body of `period_in_range`, the `utc_now_units` computation in `due_on_clock`, the `prctl(PR_SET_TIMERSLACK, ...)` call in the `PreciseWakeUp` destructor, and the single-line `if (... enter_win32(...)) return ...;` guards in `CloseHandle` and `timeBeginPeriod`. The `give_up` ternary in `WaitForSingleObject` is also wrapped by hand, and its wrapping does not match what the formatter chooses. The limit looks like 100 columns, judging by which lines fit and which do not.

The fix is to run the formatter over the files and keep its output as it stands. I do not want to hand-wrap lines, because then the next formatter run would disagree again. I also do not want to loosen the configuration to fit the current code, because the other files already follow it and would then drift the other way. This is a mechanical change by design. It is not only about wrapping: `now()` currently spreads a one-statement body over three lines, and the formatter joins it onto a single line because the whole function fits. I accept that too, so that the file matches the formatter in both directions.

There are a few spots where reformatting could hide a mistake, and I check them. The `enter_win32` guards in `CloseHandle` and `timeBeginPeriod` end up with the `return` on a new line under an unbraced `if`. Each still governs exactly one statement, so nothing changes in control flow. The same holds for the destructor's `if (previous_ > 0)` followed by the `prctl` call. In `WaitForSingleObject`, the lambda passed to `enter_win32` that builds the "INFINITE" or numeric argument text gets its ternary split across two lines. That is only layout, and the strings it produces stay identical. The `give_up` ternary keeps the same operands and the same `kNever` branch. None of these touch tokens, only whitespace and line breaks.

The same pass also goes over the other files, since the point is a clean tree rather than one clean file. In the timer tests, the trailing comments on the constants get realigned. The long `make_timer`, `SetWaitableTimer` and `inject_fault` calls get wrapped, and the expected call-log vector gets column-aligned. In the BSTR/VARIANT code, `SysStringLen` gets wrapped and the trivial `case` labels in `VariantClear` are put on one line. The encoder fault tests and the GUID constants in the codec tests get wrapped as well. The project may have more files that need the same treatment, so I run the formatter over everything it covers, not just these files.

One thing I want to confirm in the test file is the expected call log. Its string literals, such as "WaitForSingleObject(INFINITE)", "timeBeginPeriod(1)" and "CloseHandle", only move into aligned columns and keep their text and order. The comparison against `winapi::seams::call_log()` therefore means the same as before.

For verification, no new test makes sense, since behaviour is meant to be unchanged. What has to hold is that the existing suites build and pass as before, including the timer tests under `ScopedVirtualTime` and the seam fault-injection tests. A second formatter run over the tree should also produce no further edits. That idempotence is the property worth pinning down, ideally through a format check, if the project runs one, so that the drift does not come back.